Rounding a shown value to its significant digits is costly for the most common non-integer data: money and quantities with two or three decimal places. Today every such value is printed to text and parsed back, even when the result is the same value. Reports that sum many lines pay for this on every cell. Such values should skip the text round trip while giving exactly the result the round trip gives today, including for neighbouring doubles and for values beyond the digit limit.

RoundSignificant already returns whole numbers unchanged when they fit under the digit limit. Every other value goes through ThroughDecimalText, which means formatting and parsing per call. Most report cells are amounts like 123.45 or quantities like 1.250. For these, the double already is the nearest double to a short decimal, so the round trip can only give the same value back.

The check I want: for two and then three places, scale the value by the power of ten, round it to the nearest integer with nearbyint, and require the magnitude to stay below 10^digits. Then divide back. The division k / 10^p is correctly rounded, so if it equals the value, the value is the nearest double to k/10^p. Its decimal form has at most `digits` significant digits, so %g at that precision and strtod return it unchanged. I limit this to digits between 4 and 15. Below 4, the limit cases get awkward, and above 15 the powers table ends, so both go to the text path. A value one ulp off a decimal fails the equality, and one too large fails the bound. Both still take the text path, which keeps them correct.

The test should compare directly against snprintf "%.*g" followed by strtod. It should run at 12, 6 and 15 digits, at both scales, and across bases from zero up to 1e13. It should include the nextafter neighbours, skip zero, and normalise a negative zero coming back from the text path. A few fixed cases should also be pinned: 1234567890.12 stays as it is, 12345678901.23 becomes 12345678901.2, and -0.05 keeps its sign.